The end-to-end test that closes the real player process, with our visualisation plug-in and with one whose Render never returns, checks each close against a fixed wall-clock limit built from an assumed splash length plus slack. On a slow or busy machine the splash and shutdown alone can take longer, so the test fails even though nothing is wrong. What matters is that a hung plug-in adds at most about two seconds to the close. The test should measure that added delay directly and stay reliable on loaded CI machines.

Today the test loops over two named cases. For each one it starts the session, waits for "closing", and times how long the process takes to stop. It then asserts that time is under kSplashMs + 3000, which is 3500 plus 3000 ms. That bound mixes two things: the farewell splash, whose real duration depends on the machine and its load, and the hung-plug-in stop, which is what the test is really about. If the splash runs long, both cases fail, including the healthy one. The test then says nothing useful about the two-second promise.

I'll time both closes in the same run and compare them. The normal plug-in's close becomes the baseline, and the hung plug-in's close minus that baseline is the extra cost. It has to stay under 3000 ms, which is the 2 s promise plus slack. Any slowness the machine adds to the splash shows up in both runs and cancels out. The simplest form is to index the cases by a `hung` loop variable and store the elapsed times in a two-element array. The assertion goes after the loop and has a message that prints both durations, so a failure shows the raw numbers. The plug-in path replaces the case name in SCOPED_TRACE. I'll also raise the wait_until timeout from 15 to 20, since the absolute cap is now only a guard against a process that never exits.

There is one edge case. If the first iteration fails an ASSERT, the test returns early and the comparison never runs, which is fine. The per-run checks stay as they are: normal exit, exit code 0, and no shared record left behind. I'll update the comment above the test so it describes the relative bound.